The HTML page that vela-report writes shows events but knows nothing about the site. There is no way to see which zone (a loading dock, an aisle) an event happened in, to draw the zones or a floor plan under the events, or to see the threshold the run used. The page also does not record what it was made from. We want zones read from a GeoJSON file, with each event's zones and the zone shapes carried in the page. We want an optional floor plan with its bounds, the given threshold, and a list of the input files: role, name, how each was read, size and modification time. A page should then explain itself without the files beside it.

Today page_writer puts a small JSON header into the page: title, source, generator and utcOffsetMinutes. It then writes chunks of events as nine column strings of variable-length digits, with column_count fixed at 9 and write_chunk looping up to it. At the end, finish adds the form, the uids, and the names and categories when they are listed, followed by the script. None of this has room for zones, a plan, a threshold or provenance. Since page_options is the only way a caller passes anything in, the new information has to come through it and through finish.

For zones per event, I could write each event's list of zone indices directly. That would make the column variable in length per event and would grow with overlapping zones. Most sites have only a few distinct combinations, whatever the number of events, so I intern the sets instead. A std::map from sorted index vectors to a running number holds them. The empty set goes in first in the constructor, so it is always 0. The event's tenth column is then one unsigned digit string, like the driver columns. zone_map::zones_at already returns indices in increasing order, so equal sets compare equal as keys. I reuse one vector, m_zones_of_event, so nothing is allocated per event except when a new set appears. In finish, the map is ordered by key, not by index. So I first place pointers to the sets into a vector by their index, and only then print zoneSets. Without zones, zoneSets is null.

The column count becomes m_columns.size(): nine without zones, ten with them. write_chunk has to loop over that size and not the constant, or the zone column would never be flushed. I keep column_count as the count without zones, with a comment saying so.

The zone shapes go in the header as names and polygons of rings, each point converted from half millimetres back to metres with half_mm_as_metres. That gives the shortest text that reads back exactly, so the drawing matches what the counting used. Names go through script_json_string, like every other string here. The threshold is optional because the result does not hold it. A small json_optional writes the value or null, and the same helper serves the provenance's bytes and modifiedMs, which are absent for a pipe. The plan's bounds are doubles. I format them with std::to_chars and fall back to "0" if the conversion fails, rather than let the stream's locale or precision decide. The plan image itself is large, so it goes in its own script element, vela-plan, as a base64 data URL. Base64 characters cannot close the element. The media type is written as the plan gives it, so it probably needs checking where floor_plan is built.

Provenance goes in a separate vela-provenance element written by finish. It holds the generator, the time of making, and the inputs with role, name, via, bytes and modifiedMs. This keeps it apart from the data the script draws from. finish therefore takes a provenance, and every caller of finish must now build one. The page's script, page.js, needs to read the new header fields, the tenth column and zoneSets, and the main program needs to fill the new options.

Tests should pin down several things. A page without zones still has nine columns and null zones, zoneSets and plan. With zones, an event outside every zone gets index 0. Two events in the same overlapping zones share one index, and zoneSets lists each set at its index. A mark on a boundary counts as inside. Chunks crossing the 8192-event boundary still carry ten columns. Provenance fields come out as null when absent.